The shared storage-list dialog base is awkward for its subclasses. Its members use plain names, unlike the trailing-underscore style the rest of the dialog code is moving to. Getting the single selected line also hands back an untyped list entry that callers do not want. GetSelectedTag frees its temporary atom array by hand, so any new early return could leak it. I want the base to follow the member naming convention and report only which line is selected. It should keep telling the user when none or several lines are chosen, and the temporary array must always be released.

Today CStorageListDialog keeps its state in members called listView, selection, link, ids and name. The two protected ones, listView and selection, are used directly by subclasses such as the pose dialog in its FinishLayout, RebuildListView and UpdateGadgets. Elsewhere in the dialog code, members carry a trailing underscore. That makes a member like link, a reference to the caller's BaseLink slot, easy to confuse with a local or a parameter. I am renaming all five to listView_, selection_, link_, ids_ and name_. This includes the constructor, whose initialiser list binds link_ to the slot and whose body allocates a BaseLink and clears its link. Subclass uses of listView and selection have to be renamed in the same step. The pose dialog is one; any other subclass that reaches these two members still needs a look.

GetSelectedTag allocates an AtomArray, hands it to SingleActiveTag, and then calls AtomArray::Free before returning. The sequence is correct now, but any early return added between allocation and free would leak the array. ScopedOwner.h gives a scoped owner for this, OwnedAtomArray. I want to confirm that it supports the null test and Get() the way I plan to use them. With it, the function returns SingleActiveTag(tags.Get()) directly, and the array is freed on every path. If the allocation fails, it still prints the same message with the dialog's name and returns nullptr. A plain AtomArray member reused across calls would also avoid the free, but it would hold state between refreshes for no benefit.

GetSingleEntry does two jobs. It asks GetSingleSelection for the one selected line and shows IDS_NO_LINE_SELECTED or IDS_SEVERAL_LINES_SELECTED when there is not exactly one. Then it looks up GetItems()->GetNth(line) and returns it as a CTinyListNode*. Subclasses hold typed nodes, so they would have to cast that base pointer back. Some of them probably do not get their list through GetItems at all; the pose dialog reads GetGlobalPoseList. I am replacing it with GetSingleLine(LONG* line), which returns TRUE when exactly one line is selected. Otherwise it shows the same message as before and returns FALSE. Each caller then fetches its own entry from its own list with its own type.

There is an edge case here. The old function also returned nullptr when GetItems was null or when GetNth found nothing at that line, without any message. After the change, callers have to make those checks themselves, so every former GetSingleEntry caller needs an update. Each one has to check the Bool, then look up its node and handle a missing node. As before, *line is written even when the function returns FALSE, so callers must not use it in that case.

The header declaration and its comment need to change with the function, along with the renamed members. The rest of the class behaves the same apart from the names. That covers Refresh's choice between the linked and the selected tag, HasLinkedTag's message, AsMenuEntry's mapping from buttons to menu ids, and the clipboard, delete and move helpers.

A test should pin down the three outcomes of GetSingleLine. With no selection, it shows the no-line message and returns FALSE. With several lines selected, it shows the several-lines message and returns FALSE. With one line selected, it returns TRUE with that index and shows no dialog. For GetSelectedTag, I want to check that exactly one active tag of the storage type is returned. No tag, several tags, or a tag of another type should give nullptr.